Changing how often the PulseAudio capture driver hands us input only takes effect on the next start. When a window is hidden or shown again mid-recording, the live displays want a different pace, but the running stream keeps the fragment size it was opened with. Until the user stops and restarts, the display either keeps refreshing fast for nothing or lags. We want a pace change to apply to an already running recording at once. No input may be lost or repeated across the change, and passing 0 should restore the driver's default pace.

Today `PulseWaveInDriver::FragmentsPerSecond` only stores `std::max(perSecond, 1u)`. The buffer attributes are built inline in `Open` from the format: `maxlength` comes from `kServerBufferSeconds` and `kMinReserveBytes`, and `fragsize` is one second's bytes divided by the pace, rounded down to whole blocks with at least one block. So the pace is read exactly once, when the stream connects. On the recorder side, `WaveInRecorder::FragmentsPerSecond` just saves the value for the next `StartRecord`, and `StartRecord` only forwards it when it is non-zero. A live change never reaches the server.

PulseAudio can renegotiate a running stream through `pa_stream_set_buffer_attr`. The server keeps the data it already holds, so I don't need to close and reopen. Reopening would risk losing samples and would reset the timeline. To do this I have to remember the open format, so I'll keep a `format_` member. I'll move the attribute arithmetic into one `BufferAttributes()` helper so that `Open` and the live change can't compute it differently. The setter maps 0 to `kFragmentsPerSecond`. That replaces the old clamp to 1, which turned 0 into one delivery per second and did not match "0: the driver's default". The setter returns early if the pace is unchanged. Otherwise it takes the main-loop lock, skips the call when no stream is open or it has been lost, and waits on the operation so the new pace is in effect when it returns.

On the recorder, the setter should forward to the driver while it is open. `StartRecord` should always forward the pace, 0 included, so the driver resolves the default itself. The fake driver needs an override that records every pace it gets. Some sources may not grant the requested latency, so I want a way to read back what the server actually gave. `GrantedFragmentBytes()` reads `pa_stream_get_buffer_attr` when the stream is READY and returns 0 otherwise.

The tests should check two things. First, feed a ramp, switch to 4 per second and then back to 0 while it runs, and confirm every sample arrives exactly once, in order, with no overflows. Second, on an output's monitor, which lets listeners set latency, the granted fragment should follow each pace, going from the default to a quarter second and back. It should read 0 after `Close`.